On Linux/X11, opening the editor's right-click menu or a message box blocks the host's idle call until the user answers. The X11 host has no loop of its own that ours could keep running, so the host's own windows freeze meanwhile. Losing the X server also leaves the editor unaware that it can no longer show anything. Menus and message boxes should stay modal to the editor without stalling the host, and a lost display should count as closed.

In the window-system interface, PopupMenu hands back the chosen command only once the menu closes, and ShowMessage has no way to return early. That works on Win32 and headless, where the modal loop keeps the host's windows running. On X11 the menu and box run a loop of their own inside effEditIdle, so the host waits for the user. I am adding a callback form, ShowPopupMenu, with a default that calls PopupMenu and passes the result straight to onChosen, so Win32 and headless keep their behaviour unchanged. X11 overrides it: it opens the menu and returns, and a later Idle runs onChosen. I also reword ShowMessage's contract: the box may still be open after the call returns, and it stays until answered or until the owner is destroyed. A virtual Lost, false by default, lets the editor treat a vanished X server as a close.

The rules to hold to: onChosen must never run after the owner is destroyed, and the owner's windows take no input while a pop-up is open. Wrappers such as the counting platform have to forward ShowPopupMenu and Lost. Editor code that calls PopupMenu probably needs to move to the callback. Tests should check that the default answers before returning, that the callback does not run after the owner is destroyed, and that Lost defaults to false.